The `--timeout` does not hold in every case. The run's deadline is only looked at between calls into the module. A single call that spends its time in the host's own routines, such as panel services or sound, can run well past it, and so can reading a large script. A host routine that hits bad input also has a one-off path to report it, and only the mouse-list service uses that path. Wanted: the deadline is enforced wherever the run spends time, and any host routine can report a host-side limit as bad input rather than as a broken contract. The call logs should also keep their memory in check.

Today `call_module` compares `steady_clock::now()` against `options_.deadline` before each call and throws `BadInput` naming the call it was about to make. Its comment promises that a run ends at most one call's budget after the deadline. That only holds if the budget bounds the whole call. Time spent inside host routines probably isn't covered by it, so a guest that keeps calling into the host can stay inside one `machine_->call` for as long as it likes. Separately, `mouse_list_register` catches `BadInput` itself, stashes the text in `bad_input_`, stops the call, and relies on `call_module` to rethrow it afterwards. That is a bespoke channel that no other routine uses.

I'll pull the deadline test out into a free `check_deadline(options, doing)` that keeps the same message shape, with `doing` filling the parenthesis. `call_module` then uses it with "before calling " + who. In `init` I'll register an `emulator_->before_routines` hook that calls it with "in " + routine.name, so a call that lives in host routines meets the deadline there. The hook must read the member `options_`, not the `options` parameter of `init`. The deadline is set later through the setter on `options_`, and a copy taken at init would never see it. The script reader can then call the same function every few thousand parse events.

A routine that throws `BadInput` then needs a general way out of the machine call. Extending the `bad_input_` stash to every routine would spread the same workaround everywhere. Instead I'll add a `StopKind::HostLimit`. A host routine that meets a host limit, whether memory for records or the deadline, ends the call with that kind and the message. `call_module` turns it back into `BadInput` before building the `CallExpectation`, so the outcome is never judged as a contract violation. With that in place, `mouse_list_register` can simply let `read_mouse_list` throw, and `bad_input_` goes away. I still need to check that both machines actually map a thrown `BadInput` to `HostLimit` and keep the message. I also need to check whether the hook registered on `emulator_` covers the Wine machine's routine path at all.

The logs change shape too. `service_calls_` becomes a `CallLog` fed with `add(service.name, call)`, and the sound records on both machines and in the emulator's DirectSound move to the same type. Because `Machine::sound_calls` and the `DirectSound` accessor change, `Session::sound_calls` becomes `sound_log`. An inline `sound_calls()` and `service_calls()` return `kept()`, so existing readers keep a vector view. `call_lifecycle` takes `first` from `kept().size()` and scans `kept()` from there. If the log ever drops or forgets entries during a call, `kept().size()` might come back at or below `first`. The loop would then just check nothing, which is acceptable, but I'll confirm how `CallLog` behaves.

The hook runs before every host routine and reads the clock whenever a deadline is set. That costs little next to a routine call, but it is worth keeping in mind for tight loops. The deadline message also now depends on where it fired, so any test matching the old "before calling" text still matches on that path, while new paths say "in ..." or "while reading the script".

Tests should pin down four things. A module whose single call loops in a host service past a short timeout must fail with `BadInput` naming that routine, not run on. An unreadable mouse list must still surface as bad input rather than a violation. The lifecycle value check must still see the services called during that call. And a deeply repetitive script must hit the deadline while it is being read.